Shredding a file overwrites the blocks it has now. That does not reach old copies the file system keeps elsewhere: copy-on-write blocks, compressed or inline data, or contents left in the journal. Today the tool can only report that old contents may remain. Users want a way to run the same program against a folder and have it fill that file system's free space with random bytes, then release the space again. The help text should state plainly what this does not reach. It should also correct the description of the default job scheduling, which now runs small files first.

At present, parseOptions only knows file operands plus passes, jobs, verbose, links, help and version, and it insists on at least one FILE ("missing file operand"). The help offers a single usage line. Its text for -j says small files and one large file run at the same time. The scheduler in the other file now works differently. take() hands out every small file first, and a large one starts only when smallInFlight_ is zero and fewer than largeLimit_ large files are in flight. So the help must say that small files come first, many at a time, and large ones (8 MiB and more) follow one at a time by default. Otherwise it tells users something false.

For the new mode I am adding a long option, --free-space, that takes the folder as its argument. It sets a free-space action and keeps the path in options.folder. I am not treating the folder as a FILE operand, because the shred path would then try to open and shred it. After getopt finishes, the free-space action has to return before the missing-operand check, since it legitimately has no files. Any leftover operand should be a usage error that names the first one through quoteName, because mixing the two modes is ambiguous. The option has no short letter on purpose. It is rare, and it writes across a whole file system. A later -H or -V still returns early with its own action, which is fine.

The help gains a second "or:" usage line and an entry for the option. The entry should say which copies this reaches and which it does not: data that snapshots or other copies still hold. That matches one of the things the wiper reports as unreachable; it also reports the blocks reserved for root and names kept in the file system's journal or log. Tests should pin down several things. --free-space=DIR parses to the action with the folder set. --free-space DIR plus a trailing file is a usage error quoting that file. A plain run with no files still reports the missing operand. The help text contains both usage lines.